The headless sequencer playback helper leaks its graphics resources. After it plays the scripted session (STARTSTOP, a few steps, MIDI channel changed, EXIT), the skin bitmaps, the display surface and the fake screen are never freed. Nothing flushes the printed "sent:" lines either. I want the helper to clean up after itself and leave all its output written out, so that leak checkers and callers that read stdout see a tidy run.

Today play_sequencer does three things in one body. It sets up a 640x480 screen bitmap and a MIDI driver that tees raw MIDI into a play-through driver. It then builds a HeadlessSession and clicks through the script. Last, it prints the collected bytes. HeadlessSession has no destructor, so when the session goes out of scope the Sequencer's skin bitmaps and the Schirm surface are simply dropped. The screen bitmap also stays allocated, and the printf output may sit in the buffer. The tests already tear down Schirm by hand with show_mouse(nullptr) and destroy_bitmap(surface). I am moving that into a Schirm::release that also nulls the pointer, and adding a matching Skin::release that destroys and clears each slot.

I give HeadlessSession a destructor that releases the skin and then schirm. That way every path that builds a session frees them, and I don't have to remember to do it at the call site. For screen to be destroyed after the session, the session has to be gone first. So I split the scripted clicks into a play_session function, where the session is a local. play_sequencer then calls it, runs destroy_bitmap on screen, sets it to nullptr, prints, and flushes stdout. The order matters: destroying screen while the session still holds its surface would be wrong. The other test teardowns switch to schirm->release(). A test should check that the printed "sent:" lines are unchanged and that a leak checker reports nothing after the run.